Account records still use the old Delphi-style naming: the account struct carries a T prefix, and the account kind is a bare integer compared against loose constants. Account kinds should be a proper typed enumeration, and record types should have descriptive names. Then mixing up kinds and plain ints becomes a compile error, and the code reads consistently. The balance fuzz harness needs to follow along.

This fuzz target builds a TAccount, sets its Type to kAccountTypeEgold, and then feeds it to EgoldBalanceOutcome and ApplyBalanceOutcome. The record is being renamed to AccountRecord and the kind constants are becoming the scoped enum AccountType. So the harness stops compiling unless it uses the new names: AccountRecord for both the account and its copy, and AccountType::Egold for the kind. Nothing about the fuzzing logic changes. The page parsing, the ERangeError catch, the server limits and the currency stay as they are.

I'm choosing a scoped enum over a typedef'd int alias. The reason is that implicit int comparisons then stop compiling, which surfaces every place that relied on raw numbers. The payment-effects test keeps a plain int in its case table and now has to cast to AccountType, so its comparisons against the old constant become literal 0 checks. Elsewhere, TContact becomes ContactRecord in the same sweep. The fuzz target only needs to build and run. It has no behavioural assertions to pin down.